When a member's registration store has an intact header but its records are cut short, the launcher still reads the user id from that header and treats the file as an account. It then runs without a usable password and cannot get the catalogue from the service. Such a file should count as no account. The launcher should report that no user information exists (ZVQ:018) and leave the file untouched. The member then signs in again, the damaged file is kept aside, and a fresh store is written. After that the launcher works normally with the password.

SCCMN_GetRegDatUserId checks only the header today. It reads the file and requires at least sizeof(CfhIf) + 1 bytes. It unscrambles the whole file with CMNUTIL_Decode and checks that the plain text covers a CfhIf. It copies that header out and, if the magic is "2xpU", returns the terminated user id when it fits in nSize. Nothing looks at the records after the header. A store truncated partway through its records still passes, and the caller believes an account exists even though the store the launcher later loads is refused. That is how it ends up running on the header without a password.

I want this function to judge "is there an account" by the same rule the store loader uses. So instead of a separate decode I call the whole-store decoder, CONTENTSLIST_DecodeStore, and accept only a result of 1. That keeps one definition of a sound store instead of duplicating length arithmetic for the records here. It also folds in the old cases: a file too short for a header, or one that does not unscramble, fails that decode as well. If the decode succeeds I still check the magic, terminate strUserId and apply the nSize bound as before. I must free the record array it hands back. I should confirm the decoder allocates it with malloc, so that std::free is correct. On failure I log that a damaged store was passed over, with its file name. That log will also fire for files that are merely too short, which is acceptable for diagnosis. The header comment needs to explain why a cut-short store is no account.

The rest of the behaviour lives elsewhere. The save path probably has to keep a damaged store aside when a password is known, and leave it alone when one is not. A test should cover this end to end. Take a store with a sound header and its last bytes removed, scrambled again. The launcher should show ZVQ:018 and leave the file byte for byte unchanged. A sign-in should then keep it aside unchanged and write a decodable store with the user id and password. Finally, the launcher should ask the service with that password.